The two fake port allocator sessions in the test support code, the one that makes recording ports from a layout and the one that opens a real loopback UDP port, each carry their own copy of the same bookkeeping. That copy covers the gathering and stopped flags, stopping, listing ready ports, collecting their candidates and pruning them. The copies already differ in small ways, and more recording-port tests are coming. I want that shared behaviour to live in one place so both fakes report, stop and prune ports identically, and so a fix to one also covers the other.

Today `RecordingSession` and `LoopbackSession` both derive straight from `PortAllocatorSession`, and each implements the same overrides. `StopGettingPorts` clears `getting_` and sets `stopped_`. `ReadyPorts` copies a container into a vector of `PortInterface*`, `ReadyCandidates` concatenates each port's `Candidates()`, and `PruneAllPorts` fires `SignalPortsPruned` with the ready ports. Only the source container differs. The recording session reads `ports_`, a vector of `RecordingPort*`. The loopback session reads `ready_`, a vector of `UDPPort*`, and fills it in `OnPortComplete` after a `static_cast` from `Port*`. Small trivial overrides such as `SetCandidateFilter`, `UpdateNetworksOnce` and `ClearGettingPorts` are duplicated as well.

I'll add an intermediate base class between `PortAllocatorSession` and the two fakes. It holds `getting_`, `stopped_` and a vector of `PortInterface*` named `ready_`, and it implements all the common overrides once. Each subclass keeps only what really differs: `StartGettingPorts`, `CandidatesAllocationDone`, its constructor state and, for loopback, `OnPortComplete`. The base inherits the `PortAllocatorSession` constructor, so the subclasses just forward their first four arguments and a 0.

I could instead make the base generic over the port type, or give it a virtual hook that returns each subclass's own container. A template would keep the typed vectors, but none of the shared code needs more than `PortInterface`. A hook would leave each subclass owning storage that the base reads, which is more indirection for no gain. A single `PortInterface*` vector is simpler. `ReadyPorts` can then return it directly, and `PruneAllPorts` can pass it straight to the signal. The loopback session no longer needs its cast, because it can store and signal the `Port*` it receives. I still need to check that `Candidates()` can be called through `PortInterface`, which is probably the case.

The recording session still needs its typed `ports_`, because tests reach the concrete `RecordingPort` objects through `ports()`. So `StartGettingPorts` appends each new port to both `ports_` and `ready_`, in the same loop and before `SignalPortReady`. That keeps the two lists in the same order. It also means a listener that calls `ReadyPorts` from inside the signal already sees the port, which matches the old behaviour of reading `ports_`. For the loopback session, the port still joins `ready_` only once its address is prepared, so a session whose port never completes reports no ready ports, as before. The flags keep their initial `false` values in the base.

Tests should pin down several things. `ReadyPorts` must list exactly the ports created, in layout order, for the recording session, and the single completed port for the loopback session. `ReadyCandidates` must be the concatenation of those ports' candidates. `PruneAllPorts` must signal the full ready list. `StopGettingPorts` must leave `IsGettingPorts` false and `IsStopped` true. The existing channel tests that run on both fakes should keep passing without modification.